Tests include project headers by bare file name, such as "certificate_store.h", and depend on a flat include search path. The sources are being split into folders (signing, transport, messages, tests/support). Includes should name each header's folder so the layout can change without header lookups breaking or becoming ambiguous.

The certificate store test pulls in certificate_store.h and five test helpers (private_keyring, scripted_certificate_chooser, scripted_questions, test_certificates, test_helpers) by bare name. That works only while every header sits in one directory on the include path. The project is being sorted into folders, so I will make each include relative to the project root: "signing/certificate_store.h" for the code under test and "tests/support/…" for the helpers. Adding every new folder to the include path would be the other way, but bare names would then hide where a header lives and could collide.

The same rewrite goes into the other test files, which use the transport/ and messages/ prefixes as well. Some of those files also have renamed identifiers to follow, such as ClientCertificate and defaultCertificateFile. The build probably needs the project root on its include path, which I still have to check. The test for this is plain: the suite builds and passes with nothing about the tests' behaviour changed.